The POSIX and Windows file-replacement classes each carry their own copy of the same bookkeeping. That copy covers the path and original file, the temporary handle, the begin and write errors and the failed place. It also covers the pending background flush, the flush-start rule and the series of pre-commit checks: not begun, write failed, flush refused, changed meanwhile. The two copies can drift apart, and a fix to one is easily missed in the other. I want that common behaviour kept in one place and shared by both platforms, with commit outcomes and flush handling unchanged.

At present, PosixReplacement and WindowsReplacement both derive directly from FileReplacement, and each declares the same members: path_, original_, temp_, begin_error_, write_error_, failed_place_ and a PendingFlush flush_. Each defines IsOpen, a Result helper and an identical StartFlush that starts the flush only when the file is open and no write has failed. Each Commit opens with the same four guards in order. They return kNotBegun with begin_error_ if the file never opened, then kWriteFailed, then kRefused if flush_.Finish reports an error, then kChangedMeanwhile if original_.Unchanged(path_) is false. Each destructor waits on the flush and then calls Discard. The duplication is nearly word for word, since only the Result helper differs in form (const and inline on Windows, non-const and out of line on POSIX), so it belongs in a shared base.

I'll add a ReplacementBase between FileReplacement and the platform classes. It is constructed from the path and original and holds those members, IsOpen, Result and StartFlush. The four guards move into one method, Unready, which returns an optional CommitResult: the first failing outcome, or nullopt when the commit may go ahead. Each Commit then begins with one early return on Unready and continues with its own platform work. On POSIX that is CopyIdentity plus Rename, or the in-place path. On Windows it is MoveIntoPlace. I'm not pulling Commit itself into the base as a template method. The POSIX side branches on InPlace and handles CopyIdentity errors, so a single hook would end up as awkward as the current split. Returning an optional keeps each platform's control flow readable. The private helpers stay where they are: Discard, Rename, CommitInPlace, Create and MoveIntoPlace. So do the platform-only state such as temp_name_, how_ and written_, and Write.

One detail needs care. Discard closes temp_, and the background flush may still be using that handle. Today only the destructors wait before calling Discard, so the wait moves to the top of Discard itself. That keeps the destructor order the same, since the wait still happens before the handle is closed. It also covers any other caller of Discard, such as the commit failure paths, which probably should not close a handle a flush still holds. That caller set still needs a look. Waiting twice should be harmless, because PendingFlush::Wait only blocks until nothing is pending. The members the platform code touches must be protected in the base, and the base header needs optional.

Tests should pin each guard on both platforms. A replacement that never began returns kNotBegun carrying the begin error. A write failure returns kWriteFailed, and StartFlush must then start no flush. A flush error returns kRefused. Changing the original before commit returns kChangedMeanwhile. Destroying a replacement while its flush is still running must wait for the flush rather than close the handle under it.